The test helper that runs a child program tells us its output and exit status. When a program is killed by a signal, the status is simply -1, and that looks the same as a program stopped by the time limit. Crash-report tests need to check that a process really ended by abort. The helper should report which signal ended the program, and 0 when no signal ended it.

Today the helper's result carries `out` and `status`, and `status` is -1 both when the program is ended by a signal and when the limit stops it. The new end-to-end crash test has to assert that the probe ended by SIGABRT after the crash hook flushed. I also want to tell that apart from a run the helper stopped itself. So I add a `signal` field to `test::Ran`. It holds the terminating signal when the child is killed by one. I keep `status` at -1 in that case so existing callers don't change meaning. When the helper ends the process group at the limit, `signal` stays 0. The kill there is the helper's own doing, not the program's.

The tests I want in this file come in three parts. A normal exit reports signal 0 alongside its status. A shell that sends itself `kill -ABRT $$` reports status -1 and SIGABRT, in both capture and non-capture modes, because those probably reap through different paths. The limit test also asserts signal 0. I need `<csignal>` for SIGABRT.